Nothing checks today that a change costs only what it actually touches. Pixel comparisons pass just as well if the whole screen is re-resolved and laid out again after each edit, so a regression in that area would go unnoticed. I want a test that fails whenever any of the following stops holding:

- A drawing-only value, such as a background colour, redraws exactly that object and leaves the rest of the tree's resolved styles and the layout alone.
- An inherited value, such as a text colour, re-resolves only the subtree beneath it.
- Relabelling with text of the same size triggers no layout.
- Relabelling with wider text does trigger layout.

The existing render tests read frame pixels and display statistics such as refresh_count. Those numbers show what was redrawn. They cannot show whether the style cache of unrelated objects was thrown away, or whether a layout pass was scheduled. To pin the cost model down, the test has to look at internal state, so it includes internal.h and reads each object's iflags against ui::kCacheValid and the display's layout_dirty flag. Coupling the test to internals is the price. I accept it because the claim being tested is about internal work, not about the picture.

The scene is a row container of 72 by 16 holding two items. The first is a "left" container with a blue 10×4 box and a label reading "12:00". The second is a green 10×4 box on the right. After one refresh, every object should carry a valid cache.

Recolouring the blue box's background must leave right, label and left cached and layout_dirty false. After the next refresh, last_pixel_count must be exactly 10 × 4 and the pixel at (0,0) must be red. Setting the text colour on left must drop the label's cache, because it inherits that value, while right stays cached because it lies outside the subtree.

Changing the label to "12:01" relies on that text having the same width as "12:00" in the test font, and must not mark layout dirty. "12:01:30" is wider and must mark it dirty.

The last check is that right moves: its x1 must exceed 10 + 5 * 4. This probably depends on ui_obj_get_coords bringing the layout up to date before it answers, and that still needs a look. If it does not, the test needs a refresh before reading the coordinates.

The test does not fix which mechanism makes the label cheap. It only fixes the observable flags, so the implementation stays free to change.